Raw (text-mode) receipts only know two line widths: 32 characters for 58 mm paper and 42 for 80 mm. Printers that run 80 mm paper at 48 characters per line get a 42-column layout, and on a crowded row a large price or a 4-digit quantity runs straight into the next column. Widths also count bytes, so a description with accented letters, converted to a one-byte code page later, comes out padded short or cut in the middle of a letter. Callers should be able to pick a 32, 42 or 48 character line and choose whether widths count bytes or characters. Any other width should be refused with a clear message.

Right now `RawReceiptLines` takes a paper name, turns it into a width with `RawLineWidth`, and hands that to `RawReceiptWriter`. The writer has only two layouts. A width of 32 gets `Row58` and anything else gets `Row80`, which is built for 42. `Payments` hard-codes a label width of 21 or 31 against an 11-wide value. The fitting helpers `RightFit`, `LeftFit` and `DiscountText` are free functions. They pad the output of `PrintBytes` through `AppGlobal.MakeNDigit_*`, which counts bytes. The description is then cut with `QByteArray::left`.

That byte counting is where the character problem starts. Text that is still UTF-8 and gets converted to a one-byte code page afterwards has multi-byte letters. Each such letter uses up two or three columns of padding, although it prints as one. The `left(21)` or `left(32)` cut can also land inside a sequence. So I want a width unit that the writer knows about. When widths count characters, a fit widens its byte budget by the bytes beyond one per character. I call that `Extra`: the size minus `CodePageText::utf8Length`. A left cut then goes through `CodePageText::utf8Left`. In byte mode `Extra` is zero and `Left` is a plain `left`, so both existing paths keep exactly their current output.

To do this, the fit helpers move into the writer as const members so they can read the unit. I could thread a flag through every free function instead, but every call site already sits inside the writer. Converting to the code page before layout is another option, but the text only reaches the code page after these lines are built, in `CodePageText::encodeUtf8`. The code page module needs the two new helpers: a character count and a character-bounded left. Both have a fast path for pure ASCII. `DiscountText` becomes a `RightFit` of "-", the pot and "%", so it gets the same character handling. When the pot is hidden it stays a padded space. The "-" and "%" are ASCII, so pushing them through `PrintBytes` together with the pot should give the same bytes as before, though I still want to check `PrintBytes` for any per-character mapping.

For 48 columns I add `Row48`. It has a 19-wide description, a 10-wide price, a 4-wide quantity and a 12-wide amount, with a space between each, which adds up to 48. The discount line is a 29-space indent, a 6-wide discount, a space and a 12-wide amount, which also makes 48. Dispatch becomes 32, 42, or otherwise 48. In `Payments` the value width is 12 at 48 and 11 otherwise, and the label width is the line width minus that. This keeps 21 and 31 for the old widths without a special case. What `MakeNDigit_Blank` does with text longer than the width still needs a look, because that decides whether an oversized price gets truncated or just pushes the line past its width. Either way, the fixed spaces stop it from touching its neighbour.

The public side gets a second `RawReceiptLines` overload that takes a line width and a unit. It throws `AppError` for anything but 32, 42 or 48, so the writer's fallback to `Row48` is never reached with a bad width. The paper overload delegates to it with byte counting, so current callers stay the same. The header needs the unit enum, and the doc comment needs to say what each unit means.

Tests should check that every 48-column item, discount and payment line is exactly 48 bytes for ASCII data. They should check that a 4-digit quantity and a wide price stay separated by spaces. In character mode, an accented description should pad to the right number of characters and never be split inside a sequence. The 32 and 42 byte-mode output should stay the same as today. An unsupported width like 40 should throw.